The grid view works out where the drawing sits in the widget (scaled to fit, centred) in two places: once for mapping clicks and once for painting. Painting rebuilds that placement by pulling numbers back out of the full mapping and undoing its y-flip by hand. This is fragile. Painting and click mapping should share one definition of the placement, with nothing visible changing.

At present `drawingToWidget` builds a single matrix that scales by the fit factor, flips y and centres, with the flip folded into the translation as `dy + kHeight * scale`. `paintEvent` does not want the flip, because the canvas turns y over itself. So it takes `m11()`, `dx()` and `dy()` from that matrix and subtracts `kHeight * t.m11()` to recover a plain scale-and-centre transform. That works only while the mapping has exactly this shape. It assumes `m11` is the scale and that the flip adds exactly `kHeight * scale` to the y offset. If the mapping changes, painting drifts away from the mapping `toDrawing` probably relies on, and nothing reports it.

I will pull the scale-and-centre step out into a private `placement()`, declared in the header, and use it directly as the painter transform. `drawingToWidget` then becomes the flip `(1, 0, 0, -1, 0, kHeight)` followed by `placement()`. With Qt's row-vector order, a point (x, y) goes to (s·x + dx, s·(kHeight − y) + dy), which is what the old matrix produced, so the mapping keeps its behaviour. A test should check that a drawing-space point maps to the same widget point before and after, for both a wide widget and a tall one. It should also check that `toDrawing` of a painted cell's widget position gives back that cell's drawing coordinates.